The library solves Lambert problems in batches, but it gives no derivatives of the solutions. Anyone who runs a gradient-based transfer optimisation or propagates covariance through a Lambert arc has to finite-difference repeated solves. That is slow and noisy, and it breaks down near the multi-revolution branches. What is wanted is a batched entry point, lambert_izzo_jacobian, that returns exact partials of the terminal velocities with respect to both positions and the time of flight. It should take the same arguments as lambert_izzo_vec, match its solution slots one for one, mark undefined cases clearly, and come with documentation and a worked example.

Today the Lambert surface has single and batched solves, delta-v helpers and a best-delta-v helper. The docstring file lists them in its module overview and gives each one a long raw-string docstring. None of these functions gives derivatives. For optimisation over transfers that is the missing piece. The solver already converges on x by Householder iteration, so the derivatives can come cheaply from implicit differentiation at that root. The geometry (norms, the chord, lambda and the transfer-plane normal) can be differentiated in forward mode. That gives results exact to rounding, which finite differences of lambert_izzo_vec could never guarantee.

I keep the argument list identical to lambert_izzo_vec: r1, r2, tof, max_rev, retrograde, mu, tol, maxiter. The output then lines up slot for slot with LambertSolutionArray, and users can zip the two. The shape is S + (6, 7). S is the batch axes, then T when there are two or more times of flight, then K solutions. Rows are v1 then v2, and columns are r1, r2 and tof. Units are 1/s, and km/s^2 in the tof column. One stacked Jacobian per slot is simpler to consume than separate blocks, and it suits chain-rule use directly.

The input validation must be the same as for vec. The BatchMessages table currently lives as a function-local static, vec_messages, inside the vec entry file. I move it to a shared accessor, position_pair_messages(), declared next to checked_tol. Both entry points then raise identical texts, from "r1 must have shape [..., 3]" to "Time-of-flight array cannot be empty". The lazy-static construction stays as it is, because building strings at load time could throw where nothing catches. The new FunctionDef, lambert_izzo_jacobian_def, is declared with the other definitions, implemented in its own lambert_jacobian_entry.cpp, and still needs registering in the module table.

Edge cases decide where NaN goes. Near a transfer angle of 0 or 180 degrees the plane normal is undefined, so the Jacobian is not meaningful there. I cut off at about 1e-6 rad of collinearity. Near the parabola the derivative of the time equation in x degrades, so arcs within 1e-6 of it in 1 - x^2 also get NaN. Unused slots and arcs without a solution are NaN too, matching vec. The docstring has to state these thresholds plainly so nobody mistakes NaN for a bug.

For errors, the docstring mirrors vec's set: TypeError for non-float64 arrays, int lists or non-bool flags; ValueError for the shape and layout messages, plus "No valid solutions found for any input"; MemoryError; OverflowError for negative max_rev or maxiter; and PanicException for non-positive mu. The docstring also lists the tol default of 1e-8. checked_tol probably applies here too, so a bad tol would raise ValueError. That needs a look before I finalise the Raises list.

The example doubles as a test. It takes one prograde zero-revolution case, perturbs r2 by (0.5, -0.3, 0.2) km and tof by 1 s, and checks that jac[0, :3] @ step matches the change in v1 from a fresh solve to a millimetre per second, [1.639, 1.045, -0.005]. Beyond that doctest, tests should pin the output shape with and without a tof array, NaN in empty multi-rev slots and at collinear geometry, agreement with central finite differences on multi-rev branches, and identical error texts between vec and jacobian.